The 8-bit tone test checks a single translucent pixel with alpha 200, so most of the input range goes untested. If apply_tone handles opaque pixels differently from translucent ones, or mishandles a particular byte value, the test would not notice. I want the 8-bit result compared with the reference formula for every byte value in every colour channel, for both an opaque and a translucent alpha, with alpha passed through unchanged. That way the output stays byte-for-byte the same while the tone code is reworked or sped up.

Today EightBitMatchesTheFormula builds a 1×1 image holding {90, 180, 30, 200}. It applies gains {1.1, 0.9, 1.0} and biases {0.01, -0.02, 0.0}, then recomputes each channel. The reference scales by alpha, decodes through srgb_decode, removes the bias, divides by the gain and clamps, re-encodes with the sRGB curve, divides by alpha, clamps and rounds. Last it checks that alpha is still 200. That is three channel values at one alpha. An opaque path, a per-byte table, or processing in bands or chunks could all be wrong for most bytes and the test would still pass.

I will keep the same gains, biases and formula and widen the input to a 256×1 row. The red channel gets x, green gets 255 − x, and blue gets (7x) mod 256. Since 7 is odd, blue also takes every byte once, just in a different order from the other channels, so every channel sees all 256 values. I run this once with alpha 200 and once with alpha 255, check that alpha is passed through, and compare every colour byte.

For opaque pixels the reference reads the decoded value from srgb_lut() by byte instead of calling srgb_decode on byte/255. I expect the opaque path to use that table, and the test needs exact equality, so the reference should take the same float. If it decoded separately, the last bit could differ and cause false failures. The translucent path still uses srgb_decode on the alpha-scaled value, because scaling by alpha can produce values between table entries. Dividing by a = 1 in the opaque case is harmless.

Inside the loop I use ASSERT_EQ, with the index and alpha in the message, so one real fault stops at the first mismatch instead of printing hundreds of failures. Both the extremes 0 and 255 are covered, and the clamps at 0 and 1 are reached through the positive bias and through the negative bias with the gain below 1.